Screen readers do not read the firmware update form's status labels properly. The programming-state label and the file information value labels are given a fixed accessible name, "Programming state" or their caption. That name hides the text the label actually shows, so a blind user hears the caption and never the value or state. When the state changes during loading or programming, nothing is announced. The labels should read out their current text, keep the caption as extra context, and let assistive technology know when a status text changes. The EEPROM, communication and other forms need the same treatment.

Today CreateControls calls setAccessibleName(tr("Programming state")) on StateLabel. AddLabelPair does the same for each value label, using the caption text. For a QLabel, an explicit accessible name replaces the label's text as the name a screen reader speaks. So the user hears only the fixed caption and never the file's code range, checksum or the loader's state. ShowLoadedFile and ShowLoaderState then update StateLabel with plain setText, which probably raises no accessibility event, so a state change during programming goes unheard.

I want to keep the caption but move it to setAccessibleDescription. That way the label's own text becomes its name again, and the caption is still available as context. Dropping the caption altogether would lose that context. Keeping it as the name is the bug itself. For the labels whose text changes at run time, I route the update through a shared helper, ShowStatusText, declared in gui/app/status_text.h. It sets the text and should also tell assistive technology that the text has changed. This is better than putting a QAccessible event call next to every setText, because the same need exists in the EEPROM form's panels and progress labels and in the communication form's port and gateway state labels. One helper keeps that behaviour the same everywhere. The static value labels filled in ShowLoadedFile only change when a file is loaded, so plain setText is enough there.

The same name-to-description switch belongs on every other value or indicator label that carries a fixed accessible name: count labels, the trigger version label, the calibration timer and the machine form's indicators and weights. Widgets that have no visible label, such as the alarm log memo and the price edits, need an accessible name added instead.

A test should check three things. StateLabel's accessible name follows its text. Its description stays "Programming state". A state update goes through the helper and produces the notification, and setting the same text again should probably not announce it twice, which is worth a look when writing the helper.